The benchmark file has two channel-sort benchmarks, by receive frequency and by name, that are copied nearly line for line and differ only in the sort key. Fold them into one parametrised benchmark so that adding or changing a sort case touches one body. Each key should still be reported as its own entry.

Today BM_SortTwoHundredChannelsByRx and BM_SortTwoHundredChannelsByName each build an AppState with FillFullCodeplug. In every iteration they pause timing, copy the full state, resume timing and time SortChannels. The only difference is whether they pass SortKey::RxFrequency or SortKey::Name. That duplication invites the two drifting apart, for example a fix to the untimed state copy applied to one and not the other. I will make a single function that takes the SortKey as a parameter and register it twice with BENCHMARK_CAPTURE, labelled ByRx and ByName. BENCHMARK_CAPTURE is the library's own mechanism for this. A loop over keys or a template on the key would be more machinery for two cases.

The timed work stays the same: the copy from the full state is still excluded by PauseTiming/ResumeTiming, and the result still goes through DoNotOptimize. The reported names change, because the capture label is appended to the function name. Any script or stored baseline that matches the old names probably needs a look. The import benchmark that follows is left as it is. There is no behaviour to test beyond both entries still registering and running.